Formatting across the driver code and tests is inconsistent. Some lines run well past the width the others keep to, some short statements are wrapped for no reason, and access specifiers, trailing-comment spacing and include order vary from file to file. I want one uniform style everywhere so that future diffs show only real behaviour changes.

In this file, `TtyPort::Cancel` spreads a one-statement body over three lines, and `SetV24` splits its `SetOutputSignals` call even though both fit comfortably on one line. Elsewhere the opposite happens. Declarations such as `FillPatternBufferFrom`, `ReplayCheckInSync` and `DriverIoctl` run past roughly 100 columns. `public:`/`private:` sits flush in one class and indented in another. Trailing comments are padded unevenly. A test includes its own header after the others instead of first. Each file follows its own formatting, so reformatting noise can leak into unrelated diffs.

Rather than hand-editing, I'll apply one formatter configuration to every file at once. The limit is probably 100 columns, judging by where the lines break. Hand fixes would drift again.

The risk is accidentally changing semantics, so every edit must be whitespace, line-break or include-order only. Moving a header first can expose a missing include in that header, so the build needs to check it. No new tests are needed. The existing suite should compile and pass untouched, and a format check over the tree should report nothing.